tovrel-info has no way to report which version is installed. Asking for `--version` today fails with a usage error. It should print the tool name and version number to stdout and exit successfully, the same way `--help` does, so that users and scripts can check the version.

Right now run_tovrel_info treats a lone `--help` argument specially: it writes kUsage to `out` and returns INFO_OK, or INFO_WRITE_FAILED if the flush or write fails. Any other single argument is taken as a file path. So `--version` falls through to the file-handling path, or to the usage check if its value is empty, and there is no way to ask for the version. The cleanest fix is to widen that early branch so it also accepts `--version` and prints "tovrel-info " followed by TOVREL_VERSION and a newline. That way both flags share the same flush/ferror check and return codes. I assume TOVREL_VERSION is a string-literal macro defined by the build. That needs confirming, because the concatenation depends on it.

The special case should only apply when `--version` is the sole argument, matching how `--help` is handled. Any other combination still goes to the usage check. The test should run the program with `--version` and check for status INFO_OK and empty stderr. Stdout should match "tovrel-info X.Y.Z\n" as a regex rather than a literal version, so the test doesn't break on every version bump.